The trigonometric routines (sin, cos, tan, cot) are only tested for small inputs, near their zeros, and near the poles of tan and cot. Nothing checks them on large arguments. For those, the rounding of x / pi to an integer can leave its intended window, so a wrong answer could go unnoticed. I want the math library tests to show that for large inputs each function returns its value at some angle within half of x's float spacing of x. NaN and ±infinity must give NaN. This should hold in both eager and deferred scheduling.

The reduction in the kernel is being reworked. Once |x| is large, the rounding of x / pi can push the reduced angle past [-pi/2, pi/2], and I want a unit test here that pins down the new behaviour. The existing trig tests in this file only check, for example, that sin and cos stay within [-1, 1]. That is far too loose for large inputs, where a result can sit inside [-1, 1] and still be wrong.

Comparing against a high-precision reference would be the wrong target. Beyond small multiples of pi the multiple of pi taken off is rounded to x's spacing, so the promise is backward, not forward: the output must be the function of some angle within half a spacing of x. The shared reference header is gaining mr::backward_ok, mr::large_trig_arguments, mr::Trig and mr::trig_name. I'll reuse those so this test and the API-level test in the other file hold the routines to the same bound. The inputs include every power of two from 2^20 up together with its neighbours, FLT_MAX, a log sweep from 1e6 to FLT_MAX, and a dense sweep from 1.3e7 to 1e8 where the spacing reaches 1 to 8. Each comes with both signs, plus NaN and the infinities. backward_ok already requires non-finite x to give NaN.

The test runs each of the four routines through run_unary under Sched{chip::Schedule::Eager, 0} and deferred(3), with SCOPED_TRACE naming the schedule. It asserts the run happened, then counts failures. Only the first ten get an ADD_FAILURE, so thousands of inputs can't flood the log. Inputs print at setprecision(9) so the exact float can be reproduced, which needs <iomanip>. A closing EXPECT_EQ on the count gives the total.